A new entry whose code is already in the list gets written anyway when automatic codes are off. The same happens when the list's codes are not all numbers, so no next code can be worked out. That includes codes that differ only in leading zeros, like "4" and "004". The file ends up with two entries under one code, and other files that point to entries by code can then point to the wrong one. Such an addition should be refused with a clear message naming the entry that holds the code. Editing an existing entry must never change its code, and must keep working even where an older file already repeats that code.

Today `aplica` checks for a taken code in only one case. When a new record (no `m.mostrado`) arrives with `m.codigoautomatico` set, and `temcodigo` finds its code in the list as it stands, the record gets the next code from `codigoautomatico`. In every other case the record is appended as it comes. Without the automatic option a repeated code goes straight into the file. If `codigoautomatico` returns an empty string because some code is not a number, the repeated code goes in as well. A change keeps whatever code `novo` carries, so a window that lets the code field be edited could move an entry to another code. Entries in other files that are kept by that code would then follow it to a different entry.

I want two rules. First, a change is always stored under the shown record's own code, so I copy `m.mostrado->codigo` into `novo` before anything else. Second, only new records are checked for a taken code. If I also checked changes, an entry whose code an older file already repeats could never be saved again. A change that keeps its code adds no new repetition, so letting it through costs nothing.

For a new record, I first look for the line holding the code. If the automatic option is on and a fresh code comes back non-empty, I use that code and the clash is gone. If there is still a clash, I return a new `Situacao::CodigoEmUso`. It carries the list as read in `registros` and the clashing line in `indice`, and nothing is written. Returning before the write keeps the header's promise that nothing is written unless the answer is `Gravada`. The return also comes before anything is removed or appended, so there is nothing to undo.

`temcodigo` only answers yes or no, but the message has to name the entry that holds the code, so I need its index. I am replacing it with a function that returns the line, and I make it public in the header because the window probably wants the same lookup. The lookup tries the exact trimmed text across the whole list first. Only if nothing matches does it compare by number, and only when the searched code parses as a number. This matters when a file repeats a number in different spellings: the exact match should be the line reported, not an earlier line that only matches by number. A non-numeric code never matches by number. Both sides must parse, otherwise text like "abc" would read as 0 and match "0".

`textoresultado` needs a case for the new result. The message says a record with this code already exists, shows the code followed by " - " and the name (or just the code when the name is empty), says nothing was written, and asks for another code. `iconeresultado` falls through to `Icone::Exclamacao` along with the other refusals. The enum comment and the comments on `Mudanca` and `Resultado` in the header should describe the refusal and what `indice` means after it. In the window, the automatic-code checkbox should only propose a code when a new entry is being typed, since a change keeps its own code.

Tests should check these cases:
- a new record with automatic codes off and a taken code is refused with the right `indice`, and the file is unchanged;
- "4" clashes with "004";
- with the option on and numeric codes, the next code is used;
- with the option on and a non-numeric code in the list, the record is refused;
- a change that carries a different code is stored under the shown code;
- a change to an entry whose code the file already repeats still saves.